While a run is going, the data log stops as soon as one device stops delivering readings. A pump that goes quiet, or a controller that drops off the line, freezes the whole log, and a device that never answers means no rows at all. Instead, once the run has begun, every other device's rows should go on at their usual spacing, with an empty cell on screen and an empty field in the CSV file for the silent device. Its line on the graph should break rather than carry an old rate forward. The run's first row should wait for a device that never answers only for a limited time. A tick in which no device has fresh data should still write no row.

Today a tick gathers its row piece by piece. Each device that has fresh data appends its formatted cell, a CSV column and a value, and counts itself as a contribution. The row is written only when every device has contributed. That is fine while everyone answers. But in the existing pump test, a pump set to csNoReply adds no cell, so the line count stays at 5 and the controller's fresh 0.25 reading is lost along with it. The rule meant to keep rows complete ends up stalling the log whenever one device fails.

The cause is that a row is built from whatever arrived, not from the list of devices. If I keep only a map from port to fresh value in the tick and build the row at the end, walking the devices in column order, a missing port can become a blank cell of the usual width and an empty CSV field. Columns never shift, so the header blocks still line up. Padding the old concatenated string on the fly would be clumsier, because contributions arrive in device order but absences only show up once the whole tick is done. The map also makes "nothing fresh from anyone" an empty map, which stays a clear reason not to write a row.

The first row is the awkward edge case. Waiting for everyone is still right at the start, so the first row does not print a half-empty line just because one device answered a frame earlier. That is why I only rewrite the existing comment and leave the wait in place. But a device that never answers must not hold the run forever, so the first row waits for a while and then goes out with the gap. The new test drives one device for up to 13 ticks, a second apart, and expects the first row at tick 10 or 11. That range allows for the boundary without tying the test to the exact comparison.

On the graph, a stale value must not look like a live one. The controller step gets a gap call when the thread is not answering, is terminated, or is told to terminate. A pump that stopped answering should likewise end its series with a NaN point so the line breaks. I still need to check that the pump step does this too, since the pump test expects its last FlowPoint to be NaN.

The new test pins down the whole flow. Alone, COMX's first row reads "0.5" and then an empty cell. With both answering the row has both cells, and after COMX falls silent the rows carry an empty COMX cell and COMY's 1.0. Rows keep a spacing of one every 4 ticks, giving 7 over 30 ticks, because the interval is over 3 s. Every line is 59 characters. The CSV has a header, one line per row, CRLF endings, ",0.5," where COMY is empty and ",,1" where COMX is empty. Eight quiet ticks add nothing.

The pump test changes from "no new line" to a sixth line with the timestamp, 0.25, and a 15-space empty cell. It also checks for a NaN point on the PUMP series. I need QFile to read the CSV and cmath for std::isnan. The logs folder is found through Core.Folders().Logs().